The grid's input line (the row used to type in a new record) draws a checkbox column as plain text. A user sees "1", "0" or the raw shown value instead of a check indicator, so they cannot tell at a glance whether the box is ticked. The line also says nothing when the user toggles a checkbox or starts editing a cell, so the rest of the grid cannot follow which input cell is active. The input cells should look like the grid's own checkbox cells and report which cell the user is working in.

Right now `paintEvent` in `InputLine` handles every column the same way. It picks `QPalette::Text` for columns that take input and `PlaceholderText` for the others, then draws either `shownValue(col)` or the column's input caption. For a `ColumnKind::CheckBox` column that accepts input, the user therefore sees text rather than an indicator. `mousePressEvent` already toggles the value between "1" and "0" for such columns, so only the drawing is wrong. I'll branch in the painter: when the column takes input and is a checkbox, build a `QStyleOptionButton` from the widget and size it to 14×14. I place it near the left of the cell, centred vertically, and set `State_On` when `inputValue()` is "1". Then I let the style draw `PE_IndicatorCheckBox`. Going through the style keeps it native, where hand-drawn boxes would not. The left placement matches the grid, where the indicator sits at the cell's left. Every other case keeps the existing text path, and the separator line is still drawn afterwards.

For selection, nothing tells the grid which input cell is active. I'll emit `cellSelected(col)` in two places. One is `editColumn` once the editor is focused and recorded. The other is the checkbox toggle branch of `mousePressEvent`, which returns early and never reaches `editColumn`. The signal must already exist in the header or be declared there, which needs a check.

Tests should confirm that clicking an input checkbox flips its value and emits `cellSelected` with that column. They should also confirm that opening an editor emits the signal, and that a non-input checkbox column still shows its caption text.